The IMS, ADL packaging and LOM namespace strings, plus ADL's metadata-schema identifier, are defined privately inside one source file. Code elsewhere that writes the package and collection manifests cannot reuse them and would have to copy the literals. They should be shared from the common header instead.

Right now kImsNamespace, kAdlcpNamespace, kLomNamespace and kAdlMetadataSchema sit in an anonymous namespace in a source file that writes XML through IORVELXMLWriter. Because of that, they are visible only in that one translation unit. The header already carries kDocumentNamespace, kGalleryNamespace and kIdentifierHost as constexpr const char*, so that is the natural home for them. A second private copy in each file that needs them would let the manifests drift apart. I am moving them there unchanged, with the same names and values, and adding a comment that says which specifications they come from.

The original definitions have to be deleted at the same time. If they stay, the unnamed-namespace copies and the header copies probably clash in any file that includes the header. I still need to check whether other files keep their own copies. No behaviour changes here. A test only has to confirm that the written manifests still use the same namespace URIs and schema identifier.